Publishing should ship the compact second delta format instead of the first one. Today the publish step writes first-format deltas (".dlt" files under "#delta " lines in _versions.txt), and the end-to-end publish test expects exactly that. We want published deltas to use the compact format, announced on "#delta2 " lines and served as ".dl2" files. Clients that update should still fetch a delta where one fits and fall back to the full container on every failure. The test must prove this for the new format, not only for the old one.

The end-to-end publish test builds a signed release and reads deltas/patch/_versions.txt to check for a "#delta " line. It then picks the served delta by its ".dlt" extension and runs a table of failure cases. In each case it checks whether a delta was fetched by looking for ".dlt" in the access log, and whether the container was fetched by looking for "data-sea.map.upd\n". Once publishing writes the compact format, every one of these checks points at the wrong name. The line tag becomes "#delta2 " and the file extension becomes ".dl2". The line reader already accepts a "#delta2" line only when its name is "data-sea.map.upd.<hash>.dl2".

I want the delta-fetched check to stop depending on one extension. A request for "data-sea.map.upd." followed by anything can only be the delta. The container request ends in a bare newline right after ".upd", so the two checks never collide, and neither will break if the extension changes again. The altered-index case finds its line by the "#delta2 " tag. It still edits the character at line + 11, and I need to confirm that this offset lands on the field it meant to change now that the tag is one character longer.

The "corrupt delta" case flips byte 40 of the delta. That made sense for the first format, whose header is a fixed size. The compact header is read with a length and reports how much it used, so byte 40 may land in the header or at some arbitrary point. The case's expected log text says the delta arrived with other bytes, which means the flip should fall in the body, where only the content check catches it. Flipping at half the delta's size does that whatever the header length turns out to be. The bundle test makes the same kind of fix, choosing its flip position from the delta's size.

Related fixtures change too. The client binaries in the bundle test's fixtures become seeded noise, so no delta is kept for them and the sea chart stays the only delta in play. The delta unit tests run both formats, and the fuzzer calls the header reader with a size. This test should pin down that a "#delta2 " line appears and a ".dl2" file is served. It should also show that the delta is requested exactly in the cases that expect it, and that the container is fetched after each failure.